The walkthrough test's log check is weak. It only passes when the log never mentions "Lanes of Light", so it says little about whether the walk loaded every file. It should fail on any logged load, open or save failure, and it should confirm the whole log was written. It should also pin down the name of the screenshot file.

Today the walkthrough asserts that Log.txt never contains "Lanes of Light". That catches a failure only if the failing line happens to name the demo. A missing picture or sound logged under its own path goes through. An empty or cut-off log also passes, since an absent string is exactly what the check wants. I'd rather key on the kit's own failure wording: "failed", "could not" and "not saved". I'd also require "Kit shut down" to be present, so the log is the full run and not a stray fragment. Each assertion should print the log on failure, because that's what is needed to diagnose it.

For the screenshot, beyond the JPEG header check, the file name should start with "Lanes of Light_", which I check with rfind at position 0. Another graphics test now checks that the play pictures really exist in data/. Together with these, a clean log means the walk found everything it loaded.